The console-command byte sequences are defined more than once. This header carries Ctrl+Alt+Del and the power-button bytes, and the session and multi-user code keep their own private copies of these and of the refresh and keep-alive escapes. The copies can drift apart. Each sequence should have exactly one definition that every user shares.

This header defines kCtrlAltDelBytes and kPowerCommandBytes as std::array next to kFirstPowerCommand and the command numbers. The session code does not use them. It keeps its own raw arrays: kCtrlAltDel, kPowerButtons, kActivityNotice, kIdleKeepAlive and kRefreshRequest. The multi-user client keeps yet another kRefreshRequest. That gives three or more homes for identical protocol bytes. I want all of them in one shared network-level header that this file includes. The header keeps only the command numbers, with a shortened comment that the power buttons are commands 8 to 11. Since the byte tables move out, <array> is no longer needed here.

Callers change from sizeof on C arrays to .data() and .size() on std::array. The power buttons are indexed with command - kFirstPowerCommand, so commands 8 through 11 map to indices 0 through 3 and must stay inside the four entries. A test should check each shared sequence's bytes and length. It should also confirm that DoCommand 7, 8 to 11 and 18 write the same bytes as before.